Programs that draw to CGA or Hercules video memory run slowly. Every byte they load or store in those windows goes through the device's virtual read and write. The EGA planes at A000h and ordinary RAM are already handled inline. Drawing and clearing routines touch video memory one byte at a time, so this per-access cost adds up. CGA and Hercules memory is just plain bytes with no side effects on access, so it should be as fast to reach as RAM. The picture must still refresh whenever those bytes change, and the B800h page must still reach whichever card currently owns it.

Today `Memory::read8` and `write8` check two inline cases. The first is RAM below `kRamBytes`. The second is the 64 KB plane window, when `planes_` is set. Every other address goes to `read_device` or `write_device`, which look up the `MemoryWindow` for that 16 KB granule in `windows_` and make a virtual call. `write16` follows the same pattern and falls back to `write16_device`, which splits the value into two `write8` calls. Hercules memory at its base and the upper window at B800h are mapped as windows. So every byte a program stores there pays for a virtual dispatch, plus whatever the window does to decide which card answers.

For CGA and Hercules, the memory behind those windows is only a byte array. Nothing happens on a store except the bytes changing. I want a second per-granule table, parallel to `windows_`, that holds a pointer to the first byte of each granule's backing storage. A null pointer means "use the window". I'll check it after RAM and the plane window, so both of those keep priority. I'm using 16 KB granules, the same `kGranuleShift` as the window table, so the lookup is a single index. The cost is that `map_direct` only accepts sizes that are multiples of 16 KB. Passing null to it hands a range back to its window.

A word store can straddle a granule boundary, and the next granule might be backed by a different buffer or by nothing. So the direct path in `write16` only runs when the low byte isn't the last byte of its granule. Otherwise it falls through to `write16_device`, whose two `write8` calls each find their own route. Reads take the direct path in `read8` too. I'll still need to look at the 16-bit read path, and at any other accessors that should use the table.

Skipping the window also skips whatever it did to mark the picture as changed. So I'll keep a counter of direct stores, and `Machine::picture_generation` will add it in, the same way it already adds the planes' store count. Reads leave the counter alone. B800h is the hard part. `UpperVideoWindow` currently decides on every access whether the Hercules second page or the colour card's text memory answers there. With a direct mapping, that decision has to be made ahead of time. The machine will remap B800h whenever ownership changes, and the Hercules card will need to call into the machine whenever its configuration or mode moves the page. I'll put all of this behind a config option so the window-based path stays available.

Tests should check several things. A byte stored at the Hercules base lands in the card's memory and raises `picture_generation`. A byte read back comes from that same storage. A word stored at the last byte of a granule still ends up correct in both halves. When the Hercules card takes and releases the upper page, stores to B800h follow to the right buffer. With the option off, everything behaves as before.